Pickling a collection whose element type is of kind Upt is slow: each element goes through the general per-element dispatch, even when its attributes are all plain data values. Such collections should pickle faster. The byte image, null handling and length-limit errors must stay exactly as they are.

In `KelvorTypeCOLLECTION::pickle`, element kinds that satisfy `writesDataValues` already get one bulk call to `pickleDataValues`. Every other kind, Upt included, falls into the loop. That loop calls `type.pickleByKind` for each non-null element and `ctx.writeAtomicNull` for each null one. For Upt elements whose attributes are all data values, this repeats the same dispatch and checks for every element. I want a separate branch for `TypeKind::Upt` next to the data-value branch. It should hand the whole element array to the UPT type in one call, returning a byte count that is added to `n` like the others. Adding Upt to `writesDataValues` would be wrong, because these elements carry object headers. The static cast to `KelvorTypeUPT&` assumes that kind Upt always means that class, which I should confirm.

On the ADT side, `writesDataValuesOnly` tells whether a plain object's published attributes are all data values. `pickleDataValueImage` writes the same header, attributes and length patch as the general path. The UPT batch routine probably uses that fast path when it applies, falls back per element when it does not, and still writes atomic nulls for null entries. Tests should check that the images match the old loop byte for byte. They should cover null elements, attributes that are not data values, and ERR_VALUE_TOO_LONG past 2^31-1.